The mapping from a model number (1, 2 or 3) to its method radio button is written out separately in several places in the form. Each copy does it differently. Opening a section file indexes an array with the file's model minus one. The diagram description falls back to the third method's label even when no method is checked. These should agree on one mapping, so that the diagram description stops naming a method nobody chose.

Today `otworz_przekroj` builds a local array of `rdb_Met1_`, `rdb_Met2_` and `rdb_Met3_` and picks `metody[p.model - 1]` with no range check. `model_wybrany` uses a chained conditional that yields nullptr outside 1..3. `opisz_rysunki` picks whichever button is checked and otherwise `rdb_Met3_`, so the accessible description names method 3 when nothing is checked. I want one const member that returns the button for models 1 to 3 and nullptr otherwise. I also want one that returns the checked model, or 0 if none is checked. `model_wybrany` and the description then build on these, and the description uses an empty label when no button is checked.

In `otworz_przekroj` I still dereference the result directly. That is only sound if `czytaj_plik_przekroju` keeps `p.model` within 1..3, which still needs a look.

A test should pin down two things. Opening a file with model 2 checks `rdb_Met2_` and calls `lbe_Change` only when that button was not already checked. The description's text follows the checked method.